The stock item window takes text and numbers too loosely. Only the colour box has a length cap, a fixed 20 characters, while the type and cross-section boxes accept any length, whatever the Stoklar columns actually hold. The three prices and the discount go through a generic number box, so a dot-decimal "12.5", exponent forms or an out-of-range discount are not clearly refused. I want every text box capped at its Stoklar column's size, and prices and discount accepted only in Turkish notation, with the discount between 0 and 100. A refused entry should stay in its box with the focus and block saving, with a message.

Right now the constructor caps only the colour combo's line edit, at a hard-coded 20. CINSI and KESIT have no limit. The value is not tied to the schema, so it drifts if the column changes. The four numeric boxes are ui::NumberBox. typed() reads value() as a double, showEvent fills them with setValue from the record strings, and emptyEntries calls clearValue. Nothing in this file says what notation is acceptable or what range the discount may have. A half-typed number is simply read as whatever the box makes of it when save() runs.

For the texts I will use ui::limitToColumns with the "Stoklar" table and the pairs Edit1/CINSI, Edit2/RENK, Edit3/KESIT. The company and document header forms get the same treatment against Firmalar and MTeklif. Reading the width from the table, not repeating a constant, keeps one source of truth, so the fixed 20 goes away. I still need to check that the helper reaches the line edit inside the editable combo for Edit2, the way the old setMaxLength call did.

For the numbers I am switching the four boxes to ui::AmountEdit with rules. The prices get AmountRule::amount with the labels "Fiyat 1", "Fiyat 2" and "Fiyat 3". The discount gets AmountRule::percent labelled "İskonto %", so any refusal message names the field. Reading goes through amount().toDouble(), filling through Currency::fromDouble, and clearing through clearAmount. Keeping StockInput as doubles avoids touching masterdata::StockItems::normalised. I could extend NumberBox with a locale check instead, but the header form is moving to the same editor. One shared parser and one set of refusal texts is better than two behaviours. The form file must change the widget class of Edit4 to Edit7, which is probably where the old NumberBox is declared.

The subtle case is save() being clicked while a number is still being typed. Focus may not have left the box, so nothing has validated it yet. So save() first calls commit() on each of the four boxes and returns at the first refusal. That leaves the window open, the text in place and the record unsaved. This must happen before typed(), or a stale or zero value would go to the database.

Edge cases I want covered:
- "12.5" is refused as a wrong separator.
- "1e308" is refused for its characters.
- "12,5" and "1.234,5" are accepted.
- For the discount, "150", "1.234" and "-1" are all out of range, and "7,5" passes.

The existing rounding test should still see four-decimal display such as "12,3457" and "1.234,5". It only needs the child type changed from NumberBox to AmountEdit.

The new test types each case into its box and tabs out. It checks which fault is reported and what text remains, then saves and expects "KABLO|||12.5|1234.5|0|7.5" stored with no messages. A second pass types "10.50" into Edit6 and clicks save without leaving the box. Exactly the separator refusal text for that rule should appear, the window should stay visible, and no BORU row should exist.